At startup, when the browser asks whether it should become the default browser, the splash screen is already showing and stays on top, so it covers that question. The user may not see the prompt or be able to answer it. The question should be visible and answerable, and the splash should still appear while startup continues.

Right now RunPeltoBrowser calls ShowSplash right after the interface language is set up and the "settings and key store" step is marked. After that it builds the XdgDefaultBrowser for the user and calls CheckDefaultBrowserAtStart. That call probably shows a dialog when the browser is not the default. Since the splash is already up and sits above other windows, it hides that dialog. I could try to hide or lower the splash while the check runs, but that means the check would need to know about the splash. It is simpler to create the splash only after the default-browser step is done.

The splash does not depend on anything the check produces. It needs store and pendingOpens, and both exist earlier, so moving the call is enough. I will add a comment explaining the order so nobody moves it back. One thing to confirm is that nothing between the old and new position reads context.splash. The cost is that there is no splash while the default-browser check runs. A test, or a manual check, should confirm that the question appears above everything when the browser is not default, and that the splash still shows before the engine starts.